The audio source classes in fsound name their data members with a trailing underscore (reader_, file_, ended_, patchAt_). Other code is moving to an m_ prefix, so the codebase ends up with two naming styles. SndfileSource's members should follow the m_ convention, with no change in behaviour.

SndfileSource holds a FileReader, the SF_VIRTUAL_IO callbacks, the SNDFILE handle, an end-of-stream flag, and the patch offset and bytes used for a WAVE data size that was never written. All of these end in a trailing underscore. The related sources and the decoder are moving to names like m_reader, m_handle and m_file, and the shared AudioSource fields become m_rate, m_channels and m_frames. This header should match them. The change is only a rename: the constructor initialiser becomes m_reader, and vio_, file_, ended_, patchAt_ and patch_ become m_vio, m_file, m_ended, m_patchAt and m_patch. Types, default values and the comment stay as they are.

Every use in the implementation has to follow: Open, the destructor, PatchUnfinishedWaveSize, Read, and probably the Vio callbacks and Rewind. I still need to check those. The base class fields must be renamed at the same time, or nothing compiles. I don't expect any test changes. The existing decoding tests should pass unchanged, which shows the rename kept behaviour the same.